When the last state is restored, the windows that come back with a stored place are put there, but then nothing else is arranged, so reopened windows without a stored place stay wherever they opened. Those windows should be arranged in the last-used way, cascade included, without moving the windows that were put back.

Today this file only computes tiles and icon rows as plain rectangles, and nothing here computes a cascade. The startup code calls Arrange on every window, and only when no stored place matched. If only some windows are unplaced, the cascade probably has to be computed for just that subset, and that needs a cascade as pure arithmetic. I add that beside TileRects, where the tests can pin it down, rather than relying on the MDI area's own cascade, which would also move the placed windows.

The rule: every window has one size, which is what the cascade's spread (count − 1 steps) leaves of the area but never less than two thirds of it. Each window is offset by one step down and right from the one before. When the next offset would push a window past the area, the run starts again at the corner, so the run length is the smaller leftover room divided by the step, plus one. Edge cases: a count of zero or below gives nothing. The step and the area sizes are held to at least 1. The spread is computed in 64 bits because a long cascade can pass the int range. The run length is at least 1, since the width never exceeds the room. A test should check three windows of 260×110 in a 300×150 area with a step of 20, and four windows where the fourth wraps back to the corner at 240×100.